The project-data check keeps its "a check is already running" state in a single process-wide flag. It also reaches the main window, the UI event loop and message boxes through global accessors. A check on one session therefore blocks or confuses a check on any other session in the same process, and tests cannot run sessions side by side without leaking state. The running state should belong to each session. Every status-bar, menu, yield and message-box call made during a check should go to that session's own application services.

Today a file-local `g_running` boolean records whether `checkPrjData` is in progress. `RunningGuard` sets it in its constructor and clears it in its destructor. `checkPrjData` returns false at once if it is already set, and `checkIsRunning()` just reports it. Everything visible the check does goes through parameterless `app()`, `ui()` and `msgBox(...)`: status text, menu enabling, `setDrawingBusy`, the summary window and the trapped-error box. That all assumes one application and one session per process, even though every phase already carries a `Session&` through `CheckRun`.

The flag is process-global, so two sessions share it. If one is mid-check, a check on the other is silently refused. A test that builds fresh sessions inherits whatever the last one left behind. The same goes for the UI calls: a headless test session and a real window cannot be told apart. The wider effort is clearly to move such state onto `Session`. Other places already do this, such as the self-test folder moving to `s.LastSelfTestFolder`, and `trapStep` and `GetIniSetting` now taking the session. This file should follow the same pattern.

I'll store the flag on the session as `CheckRunning` and give `RunningGuard` a reference to the session. That keeps the RAII shape: the flag is still cleared on every exit path. Those paths are the early `return true` when the design authority is not listed, the normal finish, and an exception escaping the `try`. A `thread_local` or a resettable global would be smaller edits. But neither says which session is busy, and both still couple unrelated sessions, so I'm not taking either. `checkIsRunning` becomes `checkIsRunning(const Session&)`, since a caller can only meaningfully ask about a particular session.

Re-entrancy is the case the flag really exists for. `yieldOnce` pumps the event loop mid-check, and a user action handled there could call `checkPrjData` again on the same session. That call must still be refused, which works because it sees the same `s.CheckRunning`. Since `yieldOnce` now needs a session to reach `ui(s)`, it takes one. Everywhere in these phases `s` is already in scope or available as `run.s`, including `reportTrappedError`, which uses `run.s`. The guard holds a reference, and that is fine: the session plainly outlives the function-scoped guard. I still need to confirm that `Session` initialises the new member to false.

Other things have to move in step. `Session` gains the member. `app`, `ui` and `msgBox` take a session across the project. Every caller of `checkIsRunning` has to pass the session. Those callers probably sit in the main-window code and the calculation entry points, and I'll need to look. The new-project logic being pulled out of `Fnew_Click` into a session-based function is part of the same sweep. It means menu and caption changes there also route through `app(s)`.

Tests should pin down the following. A nested `checkPrjData` on the same session returns false while the outer run is active. A second, independent session can check while the first is marked running. The flag reads false again after a normal return, after the unsupported-authority early return, and after a trapped error. Status and menu updates land on the session's own application services rather than a shared one.